The program's own windows, such as the impulse response window and the distortion window, are reached from items tucked into the "&Analyse" menu. That is a page menu, so they are awkward to find from other pages. They should sit in a menu of their own that works on every page, with German and English titles.

Today the main menu header declares the page menus, the options menu and the "&?" help menu, each built by its own build function from the constructor. There is nothing for the standalone windows, so each of them hooks its item into "&Analyse". I want a top-level menu pointer, menuTools, that is public like the others. Each window's menu part can then fill in its own item, and the menu itself stays empty. That is simpler than having the main menu know every tool window. It gets a buildTools declaration and is built just before the help menu, so "&?" stays last in the bar.

Other things have to change with it. MainWindowTexts needs a menuTools string: "&Werkzeuge" in German and "&Tools" in English. SetTexts has to retitle the menu when the language changes. The text tests, which flatten and read back what is shown, should check that the new title follows the language switch in both languages.